The SMTP test fakes give no way to reproduce a server that hangs. With no such server to test against, we cannot check that the mail client gives up within its configured connect and silence time-outs, or that it reports which limit ran out. Without that check, a send could sit blocked for libcurl's default of two minutes, and nothing would catch it. Tests need a fake SMTP server that stops answering from a chosen command onward. They also need a local port that accepts a connection but never replies, and a port that never accepts the connection at all.

Today FakeSmtp can answer 550 to chosen recipients, and it can close the connection at a named verb through dropAfterCommand. It has no way to keep the connection open and go quiet. I add a silentAtCommand option: at that verb the session keeps reading and recording lines until the client hangs up or the fake stops, and it never writes a reply. That exercises the silence time-out in the middle of a session.

The connect time-out needs a listener that never calls accept. I'll give it a backlog of 0. The system then completes the first connection on its own, which looks like a server that picked up and says nothing. Once Fill holds that one queued place, later connections go unanswered. The port choice with portMax is already inline in the FakeSmtp constructor, so I'll move it into a shared BindLoopback helper instead of copying it. The destructor closes both the filler socket and the listener. The tests should pin the exact error text for each case, plus an elapsed-time bound of the smaller limit plus 3000 milliseconds.